When today's last entry is muted, or nothing is left to ring, the main window still shows a countdown to an entry that will never ring. Also, an entry that was dealt with silently (muted via 今日静音, then unmuted within its minute) can ring anyway after a reload or a restart on the same day. Show no countdown when nothing is pending, and treat silently handled entries like ones that rang, so each entry gets one log row per day.

Today armNextEntry returns true as soon as findNextPending finds no row, and it never touches m_nextEntryCountdown. Whatever countdown was stored for the last armed entry stays, so the window keeps counting toward nothing. The header comment even says the countdown "stays". Storing 0 in that branch is the smallest fix. The target can stay as it is, since nothing reads it while no entry is armed. The header comment needs updating to match.

The other half: markRungRows marks rows "完成" from m_rangOnDay, but only rememberRing feeds that record, and only for entries that actually rang. An entry logged as silenced on a date is never recorded, so a later load of that date treats it as pending again. I'll split the body of rememberRing into a public recordDealtWith(date, time, sound) that keeps the same trimming to kRememberedDays. rememberRing will call it with the date of m_targetWallSecond. The Bell side can then record silenced entries there, and probably replay today's logged rows on the first load. Tests should check three things. A fully muted day shows a countdown of 0 or less. Unmuting within the muted entry's minute leaves its row "完成". The log for the day holds exactly one row per entry.